The count and recount calculations for bug records each carry their own full copy of the same steps. Both handle the colilert tray case, clear the result when the table is empty, count the plates otherwise, and trim and store the value, remark and DQI while clearing the control limits. The only difference is which side is read and which record fields are written. Keeping two copies means a fix to one can silently miss the other. I want a single shared path for both, with exactly the same results as today for both the count and the recount.

Right now calculate_bugs and calculate_recount_bugs differ in four places. One is the flag passed to countTray. Another is the emptiness check, empty_counttable versus empty_recounttable, both of which call emptyTable with kCount or kRecount. The third is the side given to countPlate. The last is the set of fields written, IC* versus RC*. Everything else matches: the early return for colilert, clearing out.result, out.rmk and out.vc for an empty table, trimming with bugTrim, cutting to bugwidth::result or bugwidth::remark, and clearing the LCL and UCL fields.

I will move the body into one helper in an anonymous namespace. It takes a recount flag and references to the five destination strings. The flag picks kRecount or kCount as a PlateSide reference, and the same flag goes straight to countTray. I call emptyTable directly so the two wrapper checks are no longer needed here. I leave those wrappers in place, because other code probably still calls them.

I pass the fields as QString references rather than a member-pointer table or a small struct of pointers. That keeps the call sites readable and avoids new types. It also reads the way the code already works, since each caller names its five fields.

Edge cases need care. The colilert branch must still return before any field is written, so colilert records keep whatever countTray leaves in the fields. The empty-table branch must still clear `out` and then write the cleared strings, so the fields end up empty. The public signatures of calculate_bugs and calculate_recount_bugs stay the same, so callers need no change.

A test should cover a count and a recount on the same plate record. It should check that the IC fields come only from the count side and the RC fields only from the recount side, with the other set left untouched. It should also cover an empty recount table next to a filled count table, over-long results being cut to the width limits, LCL and UCL being cleared, and a colilert record still going through the tray path with the right flag.